The channel between the LSP transport threads and the main loop has no bound. When one side stops taking messages, the other side keeps queueing them and memory grows without limit. The channel should be able to hold a fixed number of values, so that a sender waits until a slot frees up or the channel is closed. A test should prove this.

Today `Канал` is a deque under a mutex with one condition variable. `отправить` takes the lock, drops the value if the channel is closed, and otherwise pushes it. Nothing limits the queue's size. I am giving the channel a capacity and a second condition variable, `место`. A sender waits on it until the queue is below capacity or the channel is closed. Receiving a value notifies one waiting sender, and closing notifies all of them. The default constructor keeps the capacity at the size_t maximum, so existing channels behave as before. I am not dropping or rejecting values when the queue is full, because the point is backpressure: the reader should simply stop reading.

The test needs to pin down two things. First, with capacity 2 and a producer sending 1000 values, the consumer reads them in order. Checking `очередь.size()` under `замок` before each receive, the largest size seen must never exceed 2. Second, after filling the channel, a sender blocked on a third value must return false once `закрыть` runs. The two values already queued must still be received, and then nothing. The test reads the mutex and queue directly, which is fine because they are public members.